Two test files each carry their own copy of the same setup for thread-limit tests. The Ticker test in one and the Timer test in another both re-run themselves in a fresh process via fork and exec. In that process they drop root to an unprivileged user and set the per-user thread limit to none. Keeping two copies in step is error-prone, and any new test of this kind would need a third. I want that setup in one shared test-support place, with both tests keeping their current verdicts.

Today Ticker.AtAThreadLimitFails forks and sets kThreadLimitChild in the child. It then execs /proc/self/exe with --gtest_also_run_disabled_tests and a filter for Ticker.DISABLED_AtAThreadLimit, and the parent waits. The disabled test switches to uid/gid 65534 when euid is 0, reads RLIMIT_NPROC, and sets its soft limit to 0 while keeping the hard limit. The Timer tests do exactly the same, apart from the marker variable, the filter and the argv[0] string. I plan to put both halves into the testsupport library next to FdLimit, as a fresh-process runner and a helper that refuses new threads.

The runner can't use gtest assertions, so it returns the waitpid status, or -1 when fork or waitpid fails. Because of that, the parent's failure message can no longer call WTERMSIG. -1 is not an exited status, so WIFEXITED is false, and WTERMSIG of it would be nonsense. I'll print the raw status instead. argv[0] becomes a generic "test", which should be harmless since gtest probably only uses it for display. The thread-refusing helper returns the old rlimit, so it can't use ASSERT_EQ either. In the child it calls std::abort on any failed call. The parent then sees a death by signal and fails the WIFEXITED check, so a setup failure still can't pass silently.

Each test still restores the limit itself with setrlimit and the returned value, because only it knows when the refusal has been observed. The marker check and GTEST_SKIP stay in the disabled tests. What must hold afterwards is what holds now. The parent passes only if the child exits with 0. A refused start must report an error in the Ticker test and throw std::system_error in the Timer test.